The distribution statistics dialogs still use opaque class names: TFormtsfftjxzts for the "请选择图书" title picker, TFormtsgtsfftjdy for the "打印设置" print dialog, and TFormtsgtsfftj for the "图书发放统计" window. Nobody can tell from these names what the classes do. They should get descriptive English names, in line with the other windows that are being renamed the same way. Behaviour must stay exactly as it is.

Today this header declares three classes. The first is a QDialog that lets the user pick a distributed title and returns it through chosenTitle(), or "CANCEL". The second is a print dialog that derives from TFormtsgltcxsz and takes DistStatPrintParams. The third is the statistics QDialog, which has run(), print(), pickTitle, tabChanged and a destructor that drops its tables. Their names say nothing about their purpose. The distribution window itself is becoming DistributionWindow and the claims classes are becoming ClaimsWindow and the like, so I am renaming these three to DistributedTitlePickerDialog, DistributionStatisticsPrintDialog and DistributionStatisticsDialog. I am leaving the widget member names such as SpeedButtontj, PageControl1 and DBGrid1 alone, and the base class TFormtsgltcxsz too. Those are a separate step, and the object names given to the buttons stay the same.

This is a pure rename. The constructors, the destructor and every pointer to these classes' own member functions passed to onAction in the implementation file need the new qualified names. A few of those lines grow long enough that they need rewrapping. The statistics command in the distribution window probably creates DistributionStatisticsDialog, and pickTitle probably creates the picker, so those call sites still need a look. Any other references to the old names will fail at compile time, which makes leftovers easy to find. Because Q_OBJECT classes are involved, moc has to regenerate. A successful build, plus the existing tests of the statistics and picker flows still passing, is enough to show nothing changed.